Record stores created by the tool's first schema have no serial_cut column. Tests need a way to put a full record into such an older records table. That way the upgrade path and reading old stores can be checked against realistic data. This should not depend on hand-written column lists that drift as the schema grows.

This test helper header today only builds a sample record through sampleRecord. Nothing lets a test write a record into a records table shaped like the first schema. The current code binds every column it knows through records::bindRecord and records::recordColumns. Those include serial_cut, which that old table lacks, so a direct insert with bindRecord would fail. I also don't want to repeat the binding logic by hand, because it would go stale as columns are added.

My plan is to create a temporary scratch table with every column recordColumns returns and clear it. Then I prepare an insert with one placeholder per column and let bindRecord fill it as the tool does. Last, I copy into records with INSERT ... SELECT over the column list minus serial_cut. The scratch table is TEMP and IF NOT EXISTS, and it is emptied each call, so repeated calls insert exactly one row each. The helper returns false if any step fails, so the calling test can assert on it. A test should check that the migrated or read-back record keeps every field except serial_cut.